Several test files each contain their own copy of the fork-and-exec code that starts the tonmira-cli binary in a child process. This one does it inline inside its Collect helper. The copies differ in small ways: which streams they silence and how they set the environment. The tests should start the CLI in one consistent way, so that changes to how the CLI is launched happen in a single place.

Today Collect builds an argv with TONMIRA_CLI_PATH, forks, and in the child sends stdout to /dev/null and leaves stderr open. It then sets ASAN_OPTIONS to quarantine_size_mb=0:detect_leaks=0 and execs. The parent uses wait4 to get the child's rusage, and ASAN_OPTIONS is set because the memory figure must be the program's own and not inflated by AddressSanitizer quarantine. Another test has a near-identical private Start, and the event-log test uses execl with dup2.

I want one helper in the shared test header, StartCli. It takes the arguments without the binary path, a keepStderr flag, and NAME=VALUE environment entries. It returns the pid, so callers can still pick waitpid, wait4 or kill. Here I pass keepStderr as true, which keeps stderr as before, and the ASAN_OPTIONS entry. The comment explaining the quarantine stays next to the call. One subtlety: putenv keeps a pointer into the string instead of copying it. The env vector is a by-value parameter that lives until execv in the child, so this works. The header now needs unistd.h. A test here should still show that peak memory does not grow with the number of events.